Reading a local file through GetData hands back at most one 16384-byte step per call, even when the caller offers far more room. A program that asks for a megabyte at a time gets small, uneven pieces and pays an extra copy through the handle's buffer for every byte. Each GetData on a file source should fill the caller's whole room until the file runs out, including when bytes from an earlier call are still waiting in the handle. The bytes delivered must stay exactly the file's content.

Today BRLibrary::getData runs one transfer step when the handle's buffer holds less than the caller's size. Then it copies min(size, buffer.Size()) out. For a file source, getFileData reserves the work buffer's free space, 16384 bytes, in the handle's buffer, reads that much, and commits it. So a caller with a large room still gets one step's worth per call, and every byte is copied twice. The cause is that the step never learns how much room the caller has.

I want to pass the caller's remaining room down to the step, through the client and the descriptor, as an optional BRReadRoom. When that room is at least one step, the file step reads straight into the caller's memory behind the bytes the buffer already holds. It reads as much as the room takes and records what it delivered. The library then puts the held bytes in front and tops up from the buffer as before. Small rooms keep the buffered path, so a caller taking little per call still never piles up more than a step. Growing the buffer to the room size would also fill the room, but it keeps the extra copy and the memory.

In the small-room case, the buffer should keep its block between steps instead of shrinking and growing each time. The block is given back once the state reaches NILO_END. HTTP stays unchanged.

The test should cover:
- rooms below, at and just above 16384, plus 65536 and 1 MiB;
- a first call of 0;
- a first call smaller than later ones, leaving leftovers.

It should check that every data call but the last returns exactly the room, that the last returns between 1 and the room, that the end follows, and that the bytes match the file.